When a download is being shown, its file chunks reach the page as large scripts. Each script carries every chunk's base64 text inline, and the page's main thread has to parse all of it. To keep a picture or reply that arrives in the middle from waiting too long, the bulk path is held to small scripts, two at most in flight, and that slows the whole download. The wanted outcome is that download bytes reach the page cheaply enough to be sent in much larger batches, without delaying other deliveries. Things must also keep working when the web-process module is absent or refuses the message.

Today `drain` sends every batch, bulk or not, through `webkit_web_view_evaluate_javascript`. Bulk batches come from `take_bulk(kMaxBulkScriptBytes)`, which allows 1 MiB, with at most `kMaxBulkInFlight` of them outstanding. The completion callback lowers `in_flight` or `bulk_in_flight` and drains again. The cost sits on the page side. Each bulk script is mostly base64 text inside JSON strings, and parsing that text is exactly what holds up a picture that arrives in between. Making the scripts smaller is the only lever the current design has, and smaller scripts mean more round trips.

My plan is to send the texts beside the script rather than inside it. `split_bulk_script` in the router already pulls each `bytes_b64` value out, leaves a function script that takes an array `b`, and supplies the texts concatenated along with their lengths. The web-process module keeps each app page's main-frame context in `page_contexts`, and its `run_bulk` reads the lengths and one fd. On the shell side I write the texts into a memfd, attach it with a `GUnixFDList`, and send a `WebKitUserMessage` named `binary_call::bulk_message_name`. Its parameters are the function script and an `at` array of lengths, sent with `webkit_web_view_send_message_to_page`. Once that route is open, bulk batches can grow to `kMaxBulkBatchBytes` (8 MiB). When it is closed they stay at the 1 MiB script size, because a whole script still costs the picture that much.

There are several ways this can fail, and each needs a fallback. If the split returns nothing, for example because a text starts with a JSON escape, the batch goes whole. If memfd_create, the write, or the fd append fails, the fd gets closed and the batch also goes whole. For that to work, `send_bulk` has to take the script by reference and move it into the `ScriptUnderWay` only once it has committed to sending, which is why that struct gains `whole` and `memory`. If the reply comes back as an error, the callback runs `whole` through the normal evaluate. An `UNHANDLED_MESSAGE` error means no module is listening, so I set `bulk_road_refused` and later batches go as whole scripts in the smaller size. The road is also closed whenever `web_extensions_` is empty. If the shell dies mid-flight, the callback only closes the memfd.

To keep the accounting in one place, I'm moving evaluation into `evaluate` and the counter decrement plus re-drain into `delivered`. Both the ordinary path and the bulk fallback can then share them. Note that `bulk_in_flight` is raised before `send_bulk` is tried, so every path has to end in exactly one `delivered(true)`. That happens either directly or through `evaluate`'s callback.

Creating fresh memory costs page faults in both processes, so I keep up to `kKeepBulkMemories` memfds for reuse. Writing with `pwrite` at offset 0 overwrites from the start. I'm not truncating, and the lengths tell the module how much to read, though I should check that `run_bulk` respects the total rather than the file size. Once no bulk is in flight and `holds_bulk()` reports the queue empty, I close the kept fds, which means DeliveryQueue needs that accessor. This file also needs `sys/mman.h`, `array`, and `cerrno`, and `write_all` has to retry on EINTR.

The tests should emit 64 KiB chunk events with an ordered event interleaved, and make one chunk's text start with an escape. The page should then see every chunk's text exactly, checked by hash and in order, with the ordered events in their places. This pins down that the escaped batch falls back to a whole script correctly, and that split batches produce the same runCallback calls the whole script would have made.